The 读信道数据 and 写信道数据 menu entries in the main window do nothing when chosen. Users cannot read the channel table from the radio or write it back over the serial port, so the program is only useful for editing and saving files. These two commands need to work from the main window. A transfer should report its status and progress in the window's status label and progress bar. It should update the squelch box where the radio data calls for it. Errors such as a read timeout, out-of-range data or an unopened port should appear as the usual message boxes.

Today StartWindow builds the two menu actions and names them, but nothing is connected to them. The window owns the serial port, the channel and emergency cursors, the DCS code table and four QTimers, and nothing drives any radio exchange with them. The transfer logic lives in the radio_link handshake, write and read sequences. Those sequences need a display, timers and a clock to do their work. So the gap is wiring in the window. No new protocol logic is needed.

I'll have StartWindow privately implement radio_link::TransferDisplay. Its methods write to label2_, progressBar1_ and combo8_, and its message method maps each TransferMessage to a platform::Message with the existing titles and icons. I choose this over a separate adapter object because the window already owns every one of those controls. The sequences get their timers through platform::WindowTimer wrappers over timer1_, timer3_ and timer4_, and a SteadyClock for read deadlines. The handshake, write and read are held in unique_ptrs because they are built in the constructor after the port and cursors exist. Timer3 ticks the handshake, and timers 4 and 1 drive the write. The sequences ask the channel cursor for its position, so ChannelCursor needs a virtual currentRow(). The model's currentRow() then becomes an override, and the test's memory cursor has to supply it too.

There are two edge cases. A read blocks the thread until it finishes, so readChannels must return at once while write_->isRunning(). For the same reason setProgress should repaint right away and not wait for the event loop. Tests should check that each action triggers the right sequence, that a read is refused during a write, and that each message kind produces the expected text and icon. writeSequence() is exposed so tests can inspect the write state.